A mode-1 phase-diagram run has no way to set up a compatibility diagram. The set-up readers cover the phases, the excess phases, the fluid, the variance, the free components, the held modes, the x(CO2) values, the compositional variables and the bulk composition, but not the projection plane with its apices. Users need to give that plane, from a script or interactively, so the results can be printed as a compatibility diagram.

Today this header declares the set-up readers the mode-1 driver calls once per pass. Their results land in the records of numerics/calcsetup.h, the phase records and the windows. Helpers like freecomponent and componentnamed map free components and names. Nothing holds a projection plane, so the result printing has nothing to project onto. I add a reader, readprojplane, and its own record, ProjPlane, kept here in phasediagram rather than in calcsetup.h, because the printing reads it and it is a separate concern. The record holds nprojcomp (0 means no plane), nprojexcess, a fromscript flag, and per-apex names and amounts. The amounts use 1-based arrays sized to thermodata::maxcomp, in the order of the free components up to nfreeox.

The pure phases in excess sit after the plane's own apices as the last nprojexcess entries, so maxapex (8) has to cover both together. The reader must reject a count beyond that. Still to do are the reader's definition, a call from the mode-1 driver in the right order, and the printing that uses the record. I also need a look at whether projplane has to be reset between passes. Tests should check that no plane gives nprojcomp 0, that the excess phases end up as the last entries, and that an apex count over maxapex is refused.